The main window's action factory only accepts a pointer to a parameterless member function of TServerControl. That ties every action built through it to that one class and that one call shape. A handler that needs extra arguments, does a bit of window-side work first, or calls something other than the control object cannot use it. It then has to be wired by hand and loses the shared error guarding. The factory should take any parameterless callable. All existing actions (Exit, Start, About, Settings, Clear Activity Log, Create Message, Message List, Login) must keep their names, captions, target handlers and guarded behaviour.

Today TformMain::MakeAction builds a QAction under m_actionList and sets its object name. It connects triggered to a lambda that captures this and the member pointer, and calls (m_control->*handler)() inside Guarded. Every action except actShow goes through it, and each passes &TServerControl::actXxxExecute. actShow already shows the limit: it just calls Activate(), so it is written out by hand with its own connect and gets no Guarded wrapping.

I will change the parameter to std::function<void()>. Each existing call site passes a small lambda capturing this that calls the same m_control method, so behaviour stays the same. Inside MakeAction the connect lambda only needs the callable, moved in, and it passes that to Guarded. I considered templating MakeAction on the callable type. A plain std::function keeps the declaration in the header simple and matches how the lambdas are already used. The header needs a functional include next to the existing memory include, and the declaration must match.

There are some points to check. The new inner lambda no longer captures this, so Guarded must be callable without it, as a static member or free function. If it is a non-static member I must keep this in the capture. Guarded must also accept a const std::function<void()>, because the stored handler is const inside a non-mutable lambda. The connect context stays this, so the connection is still dropped when the form goes away. Each call-site lambda still reads m_control when it fires, as before, so the lifetime of m_control relative to the actions is unchanged. The form's destructor still calls m_control->SetProgress(nullptr, nullptr), so the control object is expected to be alive through the form's destruction. Converting actShow is possible now but not required.

A test should trigger each action by object name, such as actExit, actStartStop and actLogInOut. It should check that the matching TServerControl method runs exactly once. It should also check that a handler that fails still goes through Guarded's handling rather than escaping the slot, and that captions and object names are unchanged.